At the end of a tensile test, the save request and the comments dialog open straight away, while the cross-head is still returning to its start position. Both dialogs are modal, so while one waits for an answer the operator cannot press Stop on a cross-head that is moving. These end-of-test questions should wait until the machine reports that the return is over, and then appear as before. The tests that run a test to its end should also wait for the return before they go on.

When a test ends, EndOfTestQuestions sets the jog speed and calls returnTo0, which queues J250$ E$. In the same call it goes on to the save request and the comments. I will move the remaining questions into a separate step. If FLink.Moving() is still true after the return has been queued, I set a pending flag and return. A later call, made when the link reports that motion has stopped, runs the questions once. Showing the dialogs without modality would also leave Stop usable, but I don't want to change how they behave. Waiting for the machine's own status is the more honest signal in any case. When autoreturn is off and the operator answers No, or nothing moves, Moving() is false and the questions run at once, as they do today.

In this fixture, the window test with a second Start now has to play the machine's part. After the end of test it must wait until E$ has gone out and a status poll S$A$ follows it. Then it feeds back S0, checks that Moving() is false, and lets the event loop deliver the deferred questions. I record how many commands had been written at endTest so that the search ignores an E$ from an earlier test. The comment count must stay at 0 while the return runs and reach 1 after it.

Other harnesses that run a test to its end need to wait for !Moving() as well, because the next Start is refused while the cross-head returns. The end-of-test command test should also check that a running status such as S2 keeps the dialogs back.